Today the computer player is itself a headless front end sitting behind the single TableView, so it and a real window cannot both watch the same table. The computer should become part of the host and hear every table event alongside whatever front end is installed, while a separate headless bot keeps the view role.

Right now the header comment describes g_view as the one TableView. It lists the computer player as one of its implementations, next to the table window and the tests. Because only one view can be installed, a game with a human at the window and a computer at the table has no place to put the computer. I want the computer to move into the host and be fed by TellView, just before the view gets the event. That way it sees exactly what a front end sees, in the same order, and it never depends on which front end is plugged in.

I considered letting g_view fan out to several views. That would break the comment's promise that there is one view and no second repaint path. Since the computer is part of the host and not a front end, a direct call inside TellView keeps that promise. The headless role the computer used to fill goes to vantoro-bot, so the comment should name it instead.

Other code still needs a look. TellView has to call the computer before the view, the old computer-as-view code has to be moved into the bot, and it is worth checking whether the computer should also hear kMessageHandled. A test should pin down that the computer receives each event before the installed view does, and that a recording view still gets every event unchanged.